The corpus tests for PNG and TIFF each spell out the same loop to find the largest per-byte difference between a decoded picture and its reference, then check it against a tolerance of 1. Another test file already has a helper that does exactly this, but it is local to that file. The copies are noisy and can drift apart. I want all of these tests to use one shared comparison, so the checks read clearly and every suite measures picture differences the same way.

In this file four tests compare pictures by hand. They are the PNG suite against libpng, the TIFF corpus against libtiff, the deep-sample TIFFs against their eight-bit sibling, and the alpha-on-white case. Each one declares a worst counter, loops over the decoded picture's bgr, takes the largest absolute byte difference, and expects it to be at most 1. Another test file defines a MaxDiff(a, b) that computes the same value and returns -1 when the width or height differ. It is file-local, so nothing else can call it. The cause is plain duplication.

I'll move MaxDiff into the shared test support code. Its declaration goes in the header next to Picture and RandomPicture, keeping the comment about returning -1 for mismatched sizes. The definition goes in the support source after Put32, and the local copy in the other test file is deleted so there is only one definition to link. Then each loop here becomes EXPECT_LE(MaxDiff(x, y), 1). I keep the existing ASSERT_EQ checks on width and height. They report a size mismatch clearly and stop the test. Without them, a mismatch would give -1, and EXPECT_LE(-1, 1) passes silently.

One edge case is worth noting. Both the old loop and MaxDiff iterate only over the first picture's bgr size. Once sizes are asserted equal, the buffers should be the same length. The value compared is the same as before, so the tolerance meaning is unchanged. A test for the helper itself should check three things: a result of 0 for identical pictures, the exact largest byte difference for pictures that differ, and -1 when the dimensions disagree. The corpus tests should keep passing with the same tolerance of 1.